The signal-handling code and the terminal code each keep their own private copy of a small helper that turns errno into words for fatal reports. The two copies are identical and can drift apart. Reports that name a system error ought to read the same wherever they come from. The wanted outcome is a single shared way to put errno into words, next to the fatal-report facility that prints these messages. Every failure message in the signals code should keep its present wording.

In the signals file, an anonymous-namespace function `error_text()` wraps `std::strerror(errno)` in a `std::string`. `replace_action`, `prepare_patience` and `install_handlers` use it to build messages for `common::fatal` when `sigaction` or `timer_create` fails. The terminal file has its own copy with the same body. Because each copy sits in an anonymous namespace, nothing links them. That is duplication, and it is likely to grow as more system calls gain error reports.

The natural home is the common fatal module, since every caller is already passing the text to `common::fatal`. I declare `std::string error_text()` in its header beside `set_fatal_report_fd` and add `<string>` there. I define it in the implementation file with `<cstring>`. Then I delete the local copies and call `common::error_text()` at each site. The signals file no longer needs `<cstring>`, so that include goes. It still uses `<cerrno>` and `<string>` elsewhere, so those stay. One subtlety: the helper reads errno when it is called. In every signals call site it is evaluated right after the failing call, before any other library work, so the value it reads is unchanged. The terminal's `send` already captures the text inside the `StopsHeld` scope, before the destructor can clobber errno. Note that this helper allocates, unlike `fatal` itself, which is no worse than today.

A test should pin down message content, not just that something is printed. For example, force a failing call with a known errno, or set errno to a known value such as EINVAL. Then check that the report reads "zavcheck: cannot … : " followed by `strerror` of that errno.